PNG files with an alpha channel take a slower path than every other input. On reading, the whole image is turned into pixels at once when the file is opened, on one thread, instead of band by band on the filter's threads. On writing, an alpha PNG is converted whole on the writing thread through a separate staged buffer. As a result, the largest pictures lose the parallel conversion the rest of the pipeline gets, and readers and writers each carry two ways of doing the same job. Alpha PNGs should go through the same row-wise, threaded conversion as everything else, with identical output.

Today the PNG reader decodes the image when it is constructed. When there is alpha, `to_frame()` converts every row into `frame_.pixels`, pulls the last channel of each pixel into `frame_.alpha`, and then empties `frame_.bytes`. Because of that, `converts_rows()` returns false for alpha images, and the reader's own `read()` override either returns those ready pixels or, without alpha, converts all rows itself after `read_bytes()`. The PNG writer mirrors this. `converts_rows()` is false when `layout_.alpha` is set, and `write()` then sizes a member `staged_` frame, fills every row and writes it, all on the writing thread.

The stated reason for the split, that "the whole frame is needed for its alpha channel", does not hold up. The writer's row filler already takes alpha row by row from `from.alpha`, or writes it opaque. On the reading side, only the alpha extraction needs the whole image, and it is a single cheap pass over the decoded bytes. The pixel conversion is the expensive part, and it works row by row. So the fix is to keep the decoded bytes and pull out only the alpha when the image is opened. I rename `to_frame()` to `take_alpha()`, stop it converting pixels, and stop it clearing `frame_.bytes`. The alpha then travels with the frame to the writer, and `convert_rows` can work on bands of the bytes like any other format.

There is another option the code suggests: keep `converts_rows()` and just flip it to true for alpha. I'd rather not. The shared header is being reworked so that every reader offers `read_bytes()` and `convert_rows()`, and `read()` becomes a single non-virtual helper in the base class. Every writer likewise offers `size_bytes`, `convert_rows` and `write_bytes`. With that in place, the per-format `read()`, `write()`, `converts_rows()` and the `staged_` buffers become dead weight. So I remove them here, and the Y4M and YC48 code loses theirs too. In the writer, `convert_rows` can then choose the 1-byte or 2-byte `fill_rows` template directly, and the non-template wrapper goes away.

Edge cases. The 16-bit path decodes without `SPNG_DECODE_TRNS`, and `take_alpha()` reads the alpha sample with `sample<2>` at depth 16, so that path has to stay correct now that the bytes outlive it. Memory use shifts: for alpha images we used to hold pixels and drop the bytes, and now we hold the bytes until they are converted. `read_bytes()` has to hand over `frame_.alpha` along with the bytes, w and h. Its body is unchanged, so I still need to confirm it carries alpha and does not drop it. The writer's contract requires y0 and y1 to be even, or y1 equal to h, and the PNG row filler must not care about odd heights.

The base `read()` and the callers of the old `converts_rows()` in the pipeline need a look, to be sure nothing still asks whether a reader or writer "converts rows". Any code that relied on an alpha PNG arriving with `pixels` already filled after construction also needs a look.

Tests should pin down that an alpha PNG, at 8 and at 16 bits, round-trips to the same pixels and alpha as before. The output should be byte-identical whether conversion runs on one thread or across many bands. A PNG without alpha should still be written with opaque alpha where the layout asks for it. Odd image heights should be covered, and the base `read()` should still deliver full pixels for PNG, Y4M and YC48.